Many functions end a failed step by hand with the same two-part line: test the result, then rebuild an `unexpected` from its error. This appears in the updater (signature check, download, archive unpacking), the HTTP, file-reading, sign-in discovery and single-instance code. The repetition is noisy, easy to get subtly wrong, and hides the places where an error is deliberately reworded. These plain pass-throughs should read as one short, uniform statement, with exactly the same behaviour: the same error, text and code, reaching the caller.

Right now, wherever a function only wants to hand a failure upward, it writes `if (!x) return unexpected(x.error());`. In this file that happens in `verify_minisign` after `read_public_key`, in `updater_download` after the HTTP answer, and in `unpack` after `member_parts` and each `open_folder` call. The surrounding functions return different `Result` types (`Result<void>`, `Result<Bytes>`), and the failing value is often a different `Result` type again. So the error, not the whole result, is what is forwarded. The same pattern repeats in `json_answer`, `read_small_file`, `read_document_file`, `fetch_discovery`, `claim_instance` and `guard_single_instance`.

I plan to fold this into one statement macro, `OZ_RETURN_IF_FAILED(x)`, rather than a helper function, because a function cannot return from its caller. The macro has to expand to exactly the old behaviour: return `unexpected(x.error())` when `x` holds an error, and do nothing otherwise. It must work in every return type above and be safe as a lone statement inside loops and `if` branches. The `unpack` loop over path parts is one such place. I name a variable, not an expression, so double evaluation is not a concern at these call sites.

I leave alone the lines that say something of their own. That covers the Base64 message, the download status message, the rewrapped read error with `EIO`, `if (!document) return document;` and `return written;`. Those either change the error or return the same-typed result directly. A test should pin down that a forwarded failure keeps its text and its code (for example `kFileTooLarge` from `read_small_file`), and that success paths still continue.